The end-to-end game tests are unreliable. Resting the mouse pointer in the window at start sends motion that turns the player, and a single tap of the confirming key can be missed when quitting. The tests should leave the pointer alone and quit reliably, ending with exit code 0.

Today `GameSession::WaitForTitle` finishes by calling `client->MovePointerIntoWindow`. That fakes a pointer motion to the window's centre. The server already starts the pointer in the middle of the screen, which is inside the window, so the warp only adds a motion event. The game reads that as the player turning. I will drop the call, along with `X11Client::MovePointerIntoWindow` and its declaration, and reword the header comment to say the pointer stays where the server put it.

Quitting currently does a `Press` followed by `WaitForExit`. The program probably looks at held key state, so a short press can slip past it. Waiting on a picture won't work here, because the window is gone once the program exits. Instead I hold the key down until `WaitForExit` returns, then let it go. If the program never ends, the key is still released and the empty optional is returned. `PlayedGame::WaitForOrderlyExit` goes away: `QuitOnMainPage` checks the code itself, and the test's second quit first waits for "REALLY QUIT?". The tests should pin exit code 0 and the kept config size.